When the window test runner is started with DZ_UI_TEST_CLASS set to a name that matches no registered test class, it runs nothing and exits 0, so a typo looks like a pass. It should report the unknown name on stderr and exit with a failure. The modal-hooks header is also moving to widgets/, so the runner's include has to follow it.

Right now main walks dz::uitest::Registry() and skips every entry whose name differs from the DZ_UI_TEST_CLASS filter. It ORs each QTest::qExec result into status and returns status. If the filter matches nothing, status stays 0. A misspelled class name, or a class that never got registered, therefore passes silently, which is exactly what this filter should never hide. I'll count the classes that actually run. If the count is zero, I print "no window test class named" followed by the filter value to stderr and return 1. I use std::fprintf with qPrintable because it is simple and doesn't depend on a Qt message handler, and that needs <cstdio>.

When the filter is empty, the zero-count check only fires if the registry itself is empty. Failing in that case is also right, though the message then prints an empty name. The modal hooks header now lives under widgets/, so the include changes from shell/ui/modal_hooks.h to widgets/modal_hooks.h. To test this, set the variable to a bogus name and check for a nonzero exit and the stderr line. With a valid name, the exit code should still be that class's qExec result.